This file does not match the project's formatting style. The public and private access specifiers in ErrorStreamRedirect sit flush with the class keyword. The declare-search loop in ECProcessor3D::runScript runs past the line-length limit. Make the file conform so the formatter check passes and future diffs stay clean.

This is purely a formatting fix with no behavior change. ErrorStreamRedirect has its public and private labels at column zero, but the style the project's formatter probably enforces indents access specifiers by two spaces inside a class body whose members use four. In runScript, the while condition that walks scriptLines looking for a line starting with "declare" (via startsWithNoCase) sits on one long line that likely exceeds the column limit. I'll break it after the && and align the second operand under the first, so the logic reads the same.

I'm not going to touch the loop's semantics. Bounds checking comes before indexing, and the declareLine == scriptLines.size() check afterwards still catches the no-declare case. Since nothing functional changes, no new test is needed. Running the formatter in check mode over the file should report no differences. Other files may need the same treatment, which is worth a look.